When a scanned document is turned into a searchable PDF, each page is saved as a JPEG and then that JPEG is read back and decoded again just to feed the text recognition. That is an extra decode on every page, which slows down multi-page documents. Recognition should work straight from the page image already held in memory. The PDF should still embed the same colour JPEG as before.

Today addPage saves page.image as a JPEG at kPageJpegQuality into pictureFile, which the TessPDFRenderer embeds as it is. Then it calls pixRead on that same file to get a Pix for tesseract, so every page pays for a full JPEG decode of data we already have as a QImage. Recognition does not need colour, so I can build an 8-bit grey Pix directly. I convert the QImage to Format_Grayscale8 and copy each scan line into a pixCreate'd buffer with SET_DATA_BYTE. I go row by row using pixGetWpl because Leptonica pads rows to 32-bit words and packs bytes into words in its own order, so a plain memcpy of the QImage bytes would be wrong. The JPEG save stays, since the renderer still needs the file for embedding, and pixSetResolution still applies to the new Pix.

If pixCreate fails I return nullptr, and the existing null check makes addPage return false. The variable name, built from pictureFile, may no longer be used by the Pix after this; I should check whether later code still uses it. A test should check that the grey Pix matches the source pixels at odd widths, where word padding matters, and that the recognised text is unchanged.